The modal test script only watches forms while it still has steps to run. If a dialog stays open after the last step, for example because that step was meant to press Ok and the dialog did not close, or because a new form appeared, the script stops checking. Nothing then closes the form, and the test waits forever. This matters for the new add-rule dialog tests. Such a test should fail with a clear message instead of hanging, and the leftover form should be closed like it is on a timeout.

Today Tick returns early as soon as next_ equals steps_.size(), so a finished script ignores every later tick. The deadline check also fires only when next_ < steps_.size(). In that case it records "step N timed out" and enumerates the thread's windows with CloseForm, which posts WM_CLOSE to each visible TForm. So a form left showing after the last step is never noticed and never closed. A modal loop waiting on it keeps the test alive indefinitely. That is a real risk for the add-rule dialog tests, where the last step typically presses Ok or Cancel and the script assumes the dialog goes away.

I'll stop returning early once the steps are done, so ticks keep coming until the deadline. The step-running part inside the try probably has to cope with next_ already at the end; that needs a look. At the deadline I always enumerate and close visible forms, and CloseForm counts how many it asked to close through its LPARAM. If steps remain, the failure stays "step N timed out". If all steps ran but something had to be closed, the failure is "a form stayed open after the last step". I'd rather reuse the existing deadline than add a separate grace period, because the constructor's timeout is already what callers tune.

I guard the deadline block with failure_.empty(). That way a recorded failure is not overwritten, and WM_CLOSE is not posted again on every later tick. One consequence: once a step throws, its failure is set, so the deadline block is skipped and the script itself closes no forms. A finished script with nothing left open keeps an empty Failure, even though it re-enumerates on each tick past the deadline. The constructor comment needs updating to describe the new rule. Tests should pin two things. First, a script whose last step leaves the dialog open ends with that exact message and the dialog gets closed. Second, a script whose steps close the dialog reports no failure.